The `twk get` command only fetches the URLs typed on its command line. There is no way to hand it a list file, or a list on standard input, with per-entry output name, folder and headers. There is also no cap on connections to one host shared by all downloads, and no way to turn off the proxy taken from the environment (http_proxy, no_proxy and the like). Batch users need all three to fetch many files politely and predictably.

Today the options struct for `get` carries a download folder, a concurrency limit, the shared request and the URLs. Each URL becomes one set of start options through `start_options`. I want three new fields. One names the input list, "-" meaning standard input, and its URLs come after the command-line ones. One is a per-host connection cap, where 0 keeps the engine's default of 32. The last is a flag for whether a URL without --proxy may use the environment's proxy. That flag is on by default, and --no-proxy or --proxy '' turns it off. I'm adding a field rather than overloading the request's proxy string. An empty proxy string already means "none given", so it can't also mean "explicitly nothing".

For list entries I'll declare `list_entry_options` beside `start_options`. It builds one entry's start options from the command line's request plus the entry's out, dir and header lines, relative to the command line's folder. When an option line is unknown or unusable, it returns false and appends to the problems vector. A half-understood entry should be skipped, not run differently from what the list asked. The caller then sorts all problems by line, reports each, and exits as failed even if every download succeeds. Tests should cover several cases. An unknown option should drop only its own entry. Problems should come back in line order. A list with no usable URL should fail. `-i` given twice should be refused. --no-proxy should clear both the explicit proxy and the environment flag.